When the system asks the game to end while no adventure is in play, such as while the ending and ranking are shown, the request is refused whenever the turn manager isn't waiting for player input. It should be accepted there, because nothing unsaved can be lost.

Right now the system quit-ready hook is `mayEndNow`. It answers true only when there is no turn manager or its state is `TurnManager::PLAYER_INPUT`. The window close query, `canQuitQuery`, uses the same test and shows a message box when it refuses. During the end and ranking screens the adventure's slot has been given up, so `CURRENT_PLAYER_ID` is 0. The turn manager can still report another state then, and a system shutdown request gets refused even though no turn can be left half done. The record the shutdown saves already holds everything.

I'll give the system request its own answer: `mayEndNow()` or `CURRENT_PLAYER_ID == 0`. I'll leave `mayEndNow` and `canQuitQuery` unchanged, because other callers probably rely on the strict meaning. The header comment on `mayEndNow` should no longer claim it serves the system request. A test should check that the system request is accepted with player id 0 and a non-input turn state, and is still refused with a live adventure mid-turn.